The pan/slice command helper leans on the global notification center for slice deletions, and it holds a hard reference to the Radio so it can hand it to the panafall pair maker. The project is moving to typed per-radio events. I want this helper to take the deleted slice directly. I also want it to reach the Radio only while the Radio is alive, so a late panafall reply cannot touch a Radio that is gone.

Today `RadioPanSliceCommands` stores `Radio& radio_`, and `panafallCreateCallback` passes it straight to `panafallPairMaker_`. `sliceDeleteNotification` takes a `Notification`, compares `notification.object.get()` with each slot's raw pointer, and clears only the slot that still holds that exact slice. The reference ties construction to an existing Radio, and a reply that arrives late could use a dangling one. Other code, such as the test helper and `SessionRadioReports`, is moving to `RadioEvents` subscriptions that deliver typed values. So this handler should accept a `std::shared_ptr<Slice>` and compare shared pointers directly, and I can drop the NotificationCenter include.

For the Radio, I'll hold a `const std::weak_ptr<Radio>&` that the owner sets once the Radio exists. In the callback I'll lock it and call the pair maker only if both the maker and the locked Radio are present. Holding the weak pointer by reference means its owner must outlive this object; that is worth checking where it is constructed. Every constructor call site needs updating to the new arguments, and whoever subscribes to `sliceDeleted` must forward the slice. Tests should pin down that a newer slice in the same slot survives a late delete, that a null slice does nothing, and that no pair is made before the session is set or after the Radio dies.